The real FFT's complex part makes one full pass over the data for every radix-2 stage, so large transforms spend most of their time re-reading and re-writing memory. It should run faster with unchanged results, and the stepped forward and inverse calls must still produce exactly what the whole-transform calls do.

Right now `RealFft` runs its stages one at a time with `forwardStage` and `inverseStage`. Each call is a radix-2 butterfly over a span, using the per-span twiddles in `stageRe` and `stageIm` for spans of 4 and up, and `forwardRadix4` and `inverseRadix4` also exist. Every radix-2 stage is a separate sweep over `re` and `im`. I want to merge the stages of span S and S/2 into one radix-4 pass. Per group of 2S it loads four points, does both butterfly levels in registers and applies W^j, W^2j and W^3j. W^j and W^2j are already in the span and half-span twiddle tables. For W^3j I add a `stage3Re`/`stage3Im` table with the same layout, so it shares the `half - 2 * span` offset. I compute it in double precision once, rather than forming it at run time from W^j times W^2j, which would cost an extra complex multiply per butterfly and some accuracy.

When the number of stages is odd, one plain radix-2 stage is left over, so `forwardStages` and `inverseStages` have to walk the spans in pairs and finish with a single stage where needed. The inverse needs its own conjugate pair routine. The SSE2 loop steps j by 4, so the smallest paired spans need checking against that step. The stepped path (`forwardStep`/`inverseStep`) probably splits this same work, so it must stay consistent. A test should run every step for sizes from 32 up to 16384 and check that the result matches `forward` within a tolerance that grows with √size. It should also check that the stepped inverse gives back the signal times the size.